When a proxy answers the update check with a 407 credentials challenge, the updater reads the challenge page against the same small cap it uses for the signature file. That cap is far too low for the pages real office proxies send, which run to tens of kilobytes or more. The update is refused before any credentials are sent. Ordinary-sized proxy pages, up to about a megabyte, should be accepted. A proxy that streams an endless page must still be cut off.

Today the proxy-challenge test only proves that a 4096-byte 407 page is accepted and that an endless chunked one is refused, and it calls the limit "the cap". Judging by the new wording, that cap is the signature's own read cap, so anything between a few kilobytes and that cap passes only by luck. A realistic proxy page, say 70 KB or a megabyte, would probably be rejected. The fix in the service code, which I still need to look at, is to drain challenge bodies against their own, larger limit rather than the signature's. Raising the signature cap instead would loosen a limit that exists for a different reason. The proxy page is just noise before the file we actually want, so it deserves its own bound, high enough for ordinary pages but finite so that an endless stream stops.

In the test I turn the fixed page into a small lambda, `page(size)`, that builds the 407 response with the Proxy-Authenticate header at any size. The endless case is built from `page(4096)` with endless and chunked set. I add cases for 70 kilobytes and a megabyte, both expected to be accepted. The endless case stays refused. The test name and comment change to speak of a bound on such pages rather than the cap, so the test pins the distinction: large but finite challenge pages pass, unbounded ones do not.